When a row's dates cell cannot be read, the date check silently reuses a date left over from an earlier row. A row like "1960-1961ю" gets compared against the previous row's end date, and it reports a start-after-end error that the row does not contain. The same stale dates also reach the earliest and latest start and end figures in the report, credited to the wrong row number. An unreadable first row can even leave a zero day in the extremes. A date that is not readable in a row should be left out entirely. It should appear in neither the order check nor the extremes.

Right now CheckDatesCell passes state.Start and state.End into rules::CheckDates by reference. The rules write a date there only when it converts. When only the end fails, the start changes but the end is still the one from the row before. The state.Start > state.End comparison then runs on that mix. That is why the existing DashKindsAndStartEndCarriedOver test expects "Дата нач. позже кон.\"01.01.1960>31.12.1953\"" for a row whose own end was never read. UpdateExtremes takes the same carried values, so a bad row can push an old date into the extremes under its own number. On the first row the carried value is whatever the state started with, probably zero, which would produce a day-zero earliest date.

My fix is to give CheckDates fresh local variables for every row. Each one starts at a sentinel no real date can take, the minimum of DayCount. Afterwards I turn each value into an optional. The order check runs only when both sides converted. UpdateExtremes takes optionals and updates the start pair and the end pair independently, so a row with a readable start and an unreadable end still counts for the start extremes. I considered resetting state.Start/End to some value before each call, but that would still let a default value pass as a date. The sentinel plus optional states plainly that nothing was read. Once this is done, DatesCellState no longer needs Start and End for checking. The resume-point test saves and loads Dates.Start, so it has to switch to an extremes field. Whether the saved-state format itself should drop those fields still needs a look.

The tests I have in mind are these. Split the old test so the dash counters stay covered on their own. Add a test where "1960-1961ю" reports only the letter and "Кон." problems, with no start-after-end message. After it, "ъъ-1940" reports only "Нач.". The extremes should then show 01.01.1952 and 01.01.1960 for starts, and 31.12.1940 and 31.12.1953 for ends, each with its own row number. Those numbers show that a partly read row still contributes its good half.

A second test has "Б/Д" in the first row followed by "1945". The earliest start and end must then be 1945, taken from row 2, not a zero day. It relies on the existing handling of "Б/Д", which probably returns before any dates are converted. Either way, the unreadable row must not seed the extremes.